Writing a run's log file costs too much: every line opens the file, writes one line and closes it again, and long runs write many lines. Lines must still land in the file as soon as they are written, so a killed run keeps everything it logged, and other writers must still be able to append to the same file. The in-memory log's periodic trim also rebuilds and re-splits the whole text each time. It should give exactly the same lines for less work.

Today AppendLogLine does fopen in "ab" mode, fwrite and fclose for each line, and a run goes through it line by line. I want a small holder that keeps the file open between lines: it opens on the first line, reopens only when the file name changes, writes each line and calls fflush right away, so nothing waits in a C buffer. Append mode means lines that AppendLogLine writes in between still fall in order. An empty name does nothing, as before. If the write or the flush fails, it closes the file before throwing EInOutError, so the next line tries to open it again. The "[stamp] " prefix and the MaskSecrets step should live in one shared helper, so both paths keep secrets out the same way. The header needs cstdio for std::FILE. The run's writer still has to be moved onto the holder; that call site needs a look. A test should show each line is in the file straight away, that lines from other writers interleave correctly, that switching names goes to the other file, and that an unreachable folder throws.

For TMemoryLogAppender::TrimText, GetText builds the whole text, then the tail is cut and split again. I want to add up the lengths and walk back over Lines in place, so only the line that gets cut is rebuilt. To make that cheaper still, I track how many leading lines are known to hold no CR LF and keep emptied old lines around for their storage. Clear must reset that count. MaxLength below 6 cannot hold the "......" mark, and the old subtraction probably went wrong there, so those values should never trim. A randomized test should compare two trims in a row against cutting the whole text, using lines that contain stray CR and LF characters.